While the sync panel covers the main window during a synchronisation, the controls underneath still respond. Tab moves focus to them, Space presses a focused button, Esc and shortcuts fire, and mouse clicks get through. Because a run pauses and processes events, a timer tick or a queued click on the download button can also start a second run inside the first. During a run nothing under the panel should take keyboard or mouse input. A new request for a run should do nothing until the current run has finished.

SyncResults currently sizes the panel to its parent, raises it, runs the steps with pauses that process events, then hides it and resets its lines. Raising the panel only covers the controls visually. Focus stays where it was, so key events still go to the focused button, shortcuts still fire, and queued clicks or Timer1's tick are dispatched during those pauses. Any of these can call back into SyncResults and nest a second run inside the first. Nothing stops that today.

I add an m_running flag. SyncResults returns false at once if it is set, sets it at the start and clears it at the end. In the header I expose it as IsRunning. MainWindow::RunSync gets its own m_syncing guard as well. Exit should not quit in the middle of a transaction, so it sets the close-after-sync flag the way the close box does.

To block input I install an application-wide event filter for the length of the run. Disabling the parent window would be another option, but that also disables the panel and loses the user's focus. Grabbing the keyboard would not stop Shortcut events. The filter drops input event types: keys, shortcuts, mouse buttons, wheel, context menu, touch, tablet press and release, and input method. It drops them only when the receiver's owning widget is in the panel's window. Found by walking up the parent chain, that also covers QShortcut objects. Other windows keep working.

The filter must be removed on the same path that clears the flag. The test should show that a second click on Command5 and a Timer1 tick during a run produce only the first run's two requests. Space, Esc and a label click during the run must change nothing, and Space must work again afterwards.